The browser test that reloads an error page until a late-starting service answers carries its own hand-written HTTP server. It has a raw socket, an accept loop on a thread, a stop flag, and a hand-built 200 response. Other tests and the download benchmark each have a similar copy of this code. When these copies drift, the tests stop behaving alike, and each one needs its own fix. The test should serve its page through the same shared loopback serving code the other tests use. It should keep the port reserved but closed until the service comes up.

Right now LateService binds a loopback socket at construction without calling listen, so connections to its URL fail while the service is "down". When come_up is called it calls listen and starts a thread that accepts clients, reads the request head, and writes a fixed 200 page whatever path is asked for. The destructor sets an atomic stop flag, then shuts down and closes the fd, then joins the thread. All of this repeats what the shared support code and FixtureServer now do. FixtureServer can take an already-bound LoopbackSocket, and it runs on top of LoopbackServer.

What I want to keep is the behaviour the test depends on: the port is taken but nothing accepts on it until come_up. So LateService holds a LoopbackSocket from the start. It computes its URL from that socket once, through the socket's url helper for "/start". On come_up it moves the socket into an optional FixtureServer and registers the page on "/start". The order of members matters here. port_ must be declared before url_, because url_ is initialized from port_ before the move empties it. Keeping the string means url() still works after come_up. The optional server is declared last, so it is destroyed first, and the shared server's own teardown replaces the hand-rolled stop/shutdown/join. I'd rather reuse FixtureServer than a bare LoopbackServer with a lambda, because the route table and response formatting already exist there.

One thing does change. The old server answered every path. FixtureServer answers 404 for unknown routes, so only "/start" gets the page. The test loads "/start", and it probably fetches nothing else that matters, but a favicon or similar request would now get 404 instead of the page. That seems fine.

The includes move to the project-rooted "tests/support/loopback.hpp". The socket, unistd, atomic and thread headers go, and optional and utility come in. The test itself should still pin down that reloading before come_up shows the failure page, and that the reload after come_up shows the "up" element.